The shared test helpers (temporary folders, reading and writing bytes, running the CLI, quoting paths, the source directory, the Mirvane folder fixture) sit in a namespace called `testing` nested inside `pontexa`. That is the same name GoogleTest uses for its own top-level namespace, so inside `pontexa` a bare `testing::` can resolve to our helpers instead of GoogleTest's. Test code then has to stay on guard about which one it means. The helpers should live under a name that cannot be confused with GoogleTest's. Every test should keep behaving exactly as it does now.

Right now the CLI test files (comprobar, exportar, the output and version checks, the Unicode path tests) and the CHM help test all pull their helpers from `pontexa::testing`. That covers `Citado`, `Ejecutar`, `Salida`, `ReadBytes`, `WriteBytes`, `UltimaLinea`, `TempFolder`, `SourceDir` and `CarpetaMirvane`. Some names come in through using-declarations at the top of each file, and others are spelled out in full inline, for example `pontexa::testing::TempFolder tmp;` as a fixture member and `pontexa::testing::SourceDir() / "ejemplos/saga/instituto.xml"`. Next to them, the same files use GoogleTest through `::testing::HasSubstr` and `::testing::Not`, always with the leading `::`.

That leading `::` is the symptom. A namespace named `testing` under `pontexa` means that any code inside `namespace pontexa` that writes `testing::Something` gets our helper namespace first and never reaches GoogleTest's. Today that probably only works because the test bodies sit in anonymous namespaces or at global scope, and because the matcher imports are written defensively. The first helper or test placed inside `pontexa` that reaches for a GoogleTest matcher or `testing::Test` without the `::` would either fail to compile or, worse, pick up a same-named helper. GoogleTest's macros qualify their own names fully, so they are not the risk. Our own code is.

I could keep the name and require `::testing` everywhere, but that is a rule enforced only by reviewers. A namespace alias would not remove the nested `pontexa::testing` that causes the hiding. Renaming is the only option that removes the ambiguity. I'll use `test_support`, which matches the `support/` directory the helpers already live in (the CHM test includes `support/temp_folder.h`), so the namespace and the folder name the same thing.

The rename is purely mechanical. Each using-declaration switches to `pontexa::test_support::`. Each fully qualified use does too, including the fixture members in `ComprobarCliTest` and `ExportarCliTest`, the `TempFolder` parameters of `TablasComoLasEscribe` and `SinSitioParaLaSalida`, and the `SourceDir()` calls that copy the `ejemplos/qorda` tables. The namespace declarations in the support headers and their sources have to change in the same step, or nothing links. I still need to grep the whole tree for any remaining `pontexa::testing` or `namespace testing` inside `pontexa`, for example in the test CMake setup or other test targets, so nothing is left pointing at the old name.

No behaviour moves. The helper signatures, the commands passed to `Ejecutar`, the expected exit codes and the substring checks stay as they are. I'm leaving the `::testing::` spellings for GoogleTest alone. They stay correct, and they no longer carry any hidden meaning.

There is no new runtime behaviour to pin down. The check is that every test target compiles and the existing suites pass unchanged, and that a search finds no reference to `pontexa::testing` anywhere. If we want the collision kept away, a small test placed inside `namespace pontexa` that uses a bare `testing::HasSubstr` would catch anyone who later reintroduces a `testing` namespace there, because it would stop compiling. I'll consider adding that only if it fits cleanly with how the tests are organised.